Opening a database reads the whole committed part of the metadata file once only to verify its checksum, then reads it again to parse it. On large databases that doubles the I/O at every open. After a killed session, opening cuts off the uncommitted metadata lines. Those lines are the only record of which ids that session handed out, so a later add can reuse an id. Commits also fsync the directory more often than their crash guarantees need. Opening should verify the data once, ids should never be reused, and commits should do less redundant syncing.

Today `locate` calls `matches` for the target first and only then for its pending copy. `matches` takes `fs::file_size` and hashes the wanted length with `io::digest_prefix`, which streams the file through a read buffer. For the metadata file, which is appended to between commits and so checked as a prefix, that means hashing the entire committed prefix on every open. Right after, `load_committed` maps and parses the same bytes. Open then calls `fs::resize_file` to cut off anything past the committed size. `next_id_` is derived only from the highest id and the metadata size. Ids a killed session handed out, but never committed, are therefore forgotten once their lines are gone.

My plan is to let the reader do the verification, since it walks the mapping anyway. `load_committed` gets the manifest's checksum along with the size. In `locate`, when `prefix` is set and no pending copy exists, there is nothing to choose between, so it returns `Where::Current` without hashing. When a pending copy does exist, the choice still needs real hashes. I keep `matches` for that case but make it map the file and run `checksum::xxh3_64` over the first `want.size` bytes, instead of using the buffered reader. Whole-file digests move here as `digest_file`, also over a mapping, and the buffered `digest_prefix` and `digest_file` leave the io layer.

To stop id reuse, the manifest records the id counter. `commit_files` takes `next_id` and stores it in the manifest it writes. Open then takes the maximum of that value, `highest + 1` and the metadata size plus one. The uncommitted tail is no longer truncated: it stays until the next commit replaces the file. The callers of `commit_files`, the new-directory path and `write_config`, have to pass `next_id_`. The manifest's read and write code probably needs to carry the new field, and I still need to check that.

`finish_renames` can drop its `io::sync_directory`. Until a later directory fsync makes the renames durable, a crash leaves pending copies that still match the manifest, and recovery renames them again. `AtomicFile::commit` gains a flag so a caller can skip its directory fsync and do one later, before anything depends on the rename. There are edge cases. A missing metadata file is no longer caught in `locate` on the prefix fast path, so open must report `committed_file_missing` itself when the manifest lists the file. With no manifest entry, the expected digest is zero bytes hashed as empty. I also need to check that `open_read` behaves sensibly on an empty file.

Tests should cover several cases:
- A session that adds without committing and is killed. On reopen the file keeps its tail, and a fresh add draws an id above the ones handed out.
- A corrupted committed prefix is still rejected, now by the reader.
- A missing metadata file with a manifest entry fails.
- A crash between the manifest write and the renames recovers from the pending copies.
- `next_id` survives a manifest round trip.